The rules for which hosts may attach shared devices currently sit inside the manager's argument helpers, even though they are a grammar shared by the bus call, the share-access file reader and, soon, the access dialog. They should live in one place of their own, with their own tests, and behave exactly as before.

Right now ManagerService::SetShareAccess checks its host list through ManagerArguments::canonicalAccessHosts, which takes out-parameters for the canonical list and the reason. The share-access file reader does the same. Those rules are really a grammar, and the dialog needs them as well. So I am moving them into a separate AccessHosts unit. canonicalHosts returns a List value that carries isValid(), reason and canonical. That reads more cleanly than two out-pointers, and the caller cannot read a half-filled list. The old behaviour has to stay the same: order is kept, later duplicates are dropped, the reason names the bad entry, and rejectArguments still receives that reason.

The limit on the number of hosts now belongs to the grammar. The bus contract's OvraUsbIp::MaxAccessHosts should stay equal to it, so a static_assert can hold the two together. The grammar tests need to pin the canonical forms down: host bits cleared, full-length prefixes collapsed, IPv4-mapped addresses turned into IPv4, lower-case shortened IPv6. They also need the refusals: blanks, newlines, names, leading zeros and zones. I also have to update the comment in the access header and remove the old declarations.